Some replies written in the flat form drop the "result" key entirely when there is no result, but some consumers expect that key to always be there, set to null when there is nothing. We need a way for a flat reply to always include "result" while keeping today's omit-when-empty behaviour as the default for every other reply.

Right now FlatReply<R> serializes through one ObjectWriter chain that calls OmitEmpty on each of "error", "result", "scope" and "success". An absent optional result therefore never appears in the JSON. There is already an AlwaysResultReply<R> above this, but it is a different shape, and switching consumers of the flat form to it would change their output. I'd rather not fork a second flat struct either, since that duplicates fields and the writer. A defaulted non-type template parameter fits best: existing FlatReply<R> uses keep compiling and behave the same, and opting in is just FlatReply<R, ResultKey::kAlways>. The serializer picks Field over OmitEmpty with if constexpr, so the chain has to be split around that branch while the key order stays error, result, scope, success.

Tests should check that an empty result yields "result": null only in the always mode, that a present result is written the same way in both modes, and that the other three keys are still left out when empty. I also need to find the call sites that want the new behaviour and probably update them.